The code that maps 2 MB-aligned memory advised for large pages exists twice: once in the texture staging rows and once in the image data storage. Both copies round the size the same way and align, trim and advise the mapping the same way. If one copy gets a fix or a tweak, the other can quietly drift. I want this logic to live in one place in the platform layer, used by both, with no change in the sizes, alignment or fallback behaviour that textures and images see today.

Today `Texture2D::stagingRows` handles any request of at least 2 MB itself. It picks a length: whole 2 MB pages when rounding up adds at most an eighth of `bytes`, otherwise whole 4 KB pages. It then maps an oversized span, unmaps the head and tail so that the block starts on a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE`. If the mapping fails, it falls back to `new uint8_t[]` with a zero-length `StagingFree`. The image data code has the same rounding as `mappedSize` and the same mapping as `mapLarge`, with the same `SmallPage` and `LargePage` constants and `roundUp`. This is plain duplication.

I'm moving the length rule and the aligned mapping into a shared platform header, `platform/system/large_pages.h`, and both callers will include it. The helper that maps must return null on failure, because both callers rely on that: staging falls through to the heap, and `ImageData::reserve` throws out of memory. The 2 MB threshold for using a mapping at all belongs to staging only, so it stays local as `LargeStaging`. The page constants and `roundUp` go away from here. I'm not folding in the image side's kept-mapping cache, because that is policy specific to images.

`StagingFree` must still receive exactly the length that was mapped, since it will presumably unmap that much. The kept mappings on the image side are keyed by mapped size, so both sides must use the single length function. Tests should cover: exactly 2 MB maps and just below uses the heap, the block is 2 MB aligned, the eighth rule switches to 4 KB rounding, and a failed mapping still falls back.